When the output path given with -o is a symbolic link, the program follows the link itself and writes to the file at its end, or creates that file if it does not exist yet. The kernel refuses to follow a link in a sticky, world-writable folder such as /tmp unless the process owns the link or the folder's owner also owns it. The program does not apply that rule, so it follows such links anyway. It should refuse them with a clear message and leave both the link and its target untouched.

Today `ResolveTarget` handles a link at the output path in two ways. If the link reaches something, it calls `realpath` and writes to the regular file that comes back. If it dangles with ENOENT, `FollowDanglingLinks` walks the chain by hand: it calls `lstat` and `readlink` on each link, up to 40 hops, and reports a loop or an unreadable link through `errno`. In both cases the program resolves the link itself and then works on the resolved target. Because of that, the kernel's rule for links in sticky, world-writable folders never comes into play. Neither path checks who owns the link or the folder it sits in.

I want a single walk for both cases. `FollowDanglingLinks` already steps through the chain one link at a time, so I'm making it general and calling it `FollowLinks`. A missing final file still returns true, and so does an existing non-link. At each link, before reading it, `MayFollowLink` stats the folder holding the link. It refuses the link when that folder has both the sticky bit and the others-write bit, unless the link's owner is `geteuid()` or the folder's owner. Keeping `realpath` for the reachable case would not work, because it gives no chance to look at each hop on the way. The check runs at every hop, not just the first, because a chain can pass through a shared folder partway along. If the folder itself cannot be stat'ed, I also refuse; that case gets the same foreign-link message, which is a little loose but errs toward not writing.

Error reporting moves from `errno` to a `reason` string. The new refusal has no errno of its own, and `errno` set deep in the walk is easy to clobber before the caller reads it. Existing failures keep their text through `Reason(...)`: ELOOP after 40 hops, ENAMETOOLONG for an over-long target, and whatever `lstat` or `readlink` reported. The caller now takes the link branch when the path is a link and either reachable or missing with ENOENT. Any other unreachable case becomes a plain error carrying `errno`. One difference from `realpath` is that `m_target` ends up as the chain's final name, not a canonical path. Since the link is still kept and only its target is written, I expect that to be fine, but the code that uses `m_target` afterwards still needs a look.

Edge cases: a link owned by the caller inside /tmp must still work, and so must links in ordinary folders without the sticky bit. The dangling case must not create the named file when the link is refused. The message has to name the output path followed by the reason, so a user can see why the run stopped.

A test should create a 01777 folder and put links in it owned by another uid, one pointing to an existing file and one dangling. Each run should exit with status 1 and print the foreign-link message. The link should remain, the existing target should be unchanged, and the dangling target should not be created. The test also checks that a link the caller owns in the same folder is still followed and receives the output. Giving a link to another owner needs `lchown`, so the test only runs as root and skips otherwise.